The in-memory disk that tests run against has fallen behind the real disks. Every file and folder it makes belongs to one fixed user, so a test cannot model a process running as someone else, or a privileged process that makes a folder for another owner. It always follows a link standing where a folder is expected. It cannot say which file a new file is before that file is named. It also takes a name that holds a separator as though it were a single name. Tests need it to behave as the real disks now do.

Today MemoryDisk stamps every node it makes with kUser and kGroup. That holds for new files in the MemoryNewFile constructor, for folders in MakeFolder and for files made by OpenAppending. OpenFolder resolves its path with Resolve(path, true), so a link at the end is always followed. The Posix and Windows disks are gaining three things: a choice of whether the final link is followed, a choice of who owns a new folder, and a way to ask a NewFile for its stamp before Commit(). They also reject any name that is not a single name. The memory disk has to implement the same interface and answer in the same way, or tests against it prove nothing.

For ownership I replace kUser with a processUser member wherever a node is made, and ProcessUser() returns that value. Tests can then set the process's user. kGroup stays as the default group. MakeFolder takes a FolderOwner. With FolderOwner::AsLike, and only when the disk's privileged flag is set, the folder takes like.owner and like.group. Otherwise it stays the process's own. This mirrors the Posix disk, where only a privileged process can give a folder away. Giving the owner unconditionally would be simpler, but then a test could pass in memory and fail on a real unprivileged run.

OpenFolder takes a FinalLink and passes final == FinalLink::Follow to Resolve as its follow argument. When the resolved node is itself a Link, it returns IsALinkError(). The Posix and Windows disks return that same error for a refused link, so callers see one error whichever disk they use. I check for a link before the missing-node check so the ordering is clear. Under Follow, Resolve probably never hands back a Link, but I should confirm how it treats a dangling link.

NewFile gains Stamp(). In memory this locks the mutex and returns StatusOf(name_, id_).stamp. The node already exists from construction, and its id stays with it when Commit() gives it a name, so the stamp taken before naming matches what Status reports afterwards. That is the promise the interface comment makes.

For single names, I make Lookup return nullopt when IsOneName fails. Every reader that looks up a name then treats a path with a separator as absent instead of matching a stored entry. Places that write a name also need a hard refusal, because a failed lookup there would let them go ahead and create something. MakeFolder and Create reject such a name with invalid_argument. Move and Link do the same for toName, after the source has been looked up. I need to check that IsOneName is declared where the memory disk can reach it, and that the header declares the new members processUser and privileged with suitable defaults, probably processUser = kUser so existing tests keep their owner. Any other callers of MakeFolder and OpenFolder compile unchanged only if defaults are given.

Tests should pin down the following. A file or folder made after processUser is changed belongs to that user. AsLike gives like's owner and group only when privileged is set, and the process's own otherwise. OpenFolder with Refuse on a link to a folder fails with the link error, and with Follow it opens the folder. Stamp() before Commit() equals the stamp Status reports after it. MakeFolder, Create, Move and Link refuse a name with a separator with invalid_argument and leave nothing behind.